The language reader accepts files it should reject. A file with no [GENERAL] section, an empty file, or one whose signature lines are later overwritten is reported as a complete read, so a stray text file can blank the captions. Reading also pulls the whole file into memory with no bound, so a huge file or an endless device such as a pipe or /dev/zero can hang or exhaust the program. A file should count as applied only if it carries its own signature by the time it ends. Oversized and unreadable files should be reported as distinct failures.

Today `read` opens the file and hands `file.readAll()` to `readBytes`. That goes through `decode`, which strips a UTF-8 mark, tries UTF-8 for the whole buffer, and falls back to GB18030 for the whole buffer if any byte is wrong. `readText` then walks the lines and stores values per section. The signature is checked only inside the loop, once the second [GENERAL] value is stored. If the loop runs out first, `Result::complete` comes back. So an empty file, a file with no [GENERAL] section, or one with a single [GENERAL] value all count as complete.

The missing end check is the first cause. I want the end of the file to be a decision point too. A read is complete only if this file itself stored [GENERAL] entries 0 and 1, and the tables still carry the signature at that moment. The "this file itself" part matters because the tables may hold a signature left from the file read before, so `hasSignature` alone would pass a file that never wrote one. I keep two flags that are set when entry reaches 1 and 2 in the general section. A case like signature lines, then another section, then [GENERAL] again with one other value gets through the in-loop check, because entry only reaches 1 there. The end check catches it, because entry 0 no longer holds the author marker.

Both the string path and the byte path need these rules, so I move the per-line logic into a small `SectionReader` with `take`, which returns nullopt to go on or a result to stop, and `finish`. `readText` drives it over `nextLine`. The device path drives it over a line reader instead of a whole-buffer decode.

The second cause is the unbounded `readAll`. I check `file.size()` against `maxFileSize` before reading and return a new `tooLarge`. That check is useless for devices that report no size, so the line reader also takes the limit and stops itself. `readLines` then asks whether it stopped for the limit (`tooLarge`) or for a read failure (a new `readError`), and only otherwise calls `finish`. `readBytes` rejects oversized input up front and wraps the bytes in a `QBuffer`, so it goes the same way as files. This drops the old whole-file decode and its GB18030 fallback from this file. I still need to confirm that the line reader handles the UTF-8 mark and the GB18030 fallback, probably line by line, so one stray byte no longer sends the whole file through the other code page. The order of checks in `readLines` matters. A stop from `take` wins over the limit, so an overflow or a bad signature found early is still reported as such.

Elsewhere, the two new enum values have to exist in the header, and anything that switches on the result must handle them. The test printer needs them too. Existing tests that relied on a file without signature now expect `badSignature`, and texts meant to succeed have to append the signature lines. The splash window should use the returned result: only a language that read as complete becomes the saved default, so a broken file is not offered again at every start. That means `myLineInputTextFile` has to return the result.

Tests should pin several cases. An empty file and a file without [GENERAL] give `badSignature`, and values stored on the way stay stored. Signature lines placed after other sections still read as complete. [GENERAL] reopened with a different first value fails at the end. A file or buffer over the limit gives `tooLarge`. A failing device gives `readError`.